When a list in the main window has nothing selected and the user presses Up or Down, the first press steps past the row the cursor sits on instead of selecting it. The first arrow press should select the current row, or the first row if none is current, so keyboard navigation starts where the user expects.

In TfrmMain::listKeyDown, arrow keys get no special handling today. They fall through to the default QListView navigation, which moves the current index before selecting. In an empty selection that means the current row, often row 0 or wherever the cursor was left, is skipped and the neighbour gets selected. I only need to intercept the case where the selection is empty: Key_Down or Key_Up, view->selectionModel()->selectedRows() empty, and the model having at least one row. In that case I take currentIndex() if it is valid and otherwise index(0, 0). I set it with ClearAndSelect and return true so Qt does not also move. Once a selection exists, default navigation works as before.

The rowCount guard covers empty lists, since index(0, 0) would be invalid there. I still need to check whether any callers rely on listKeyDown leaving arrows untouched. A test should pin down that with no selection, one Down press selects the current row, or row 0 if there is none. It should also check that a second press moves to the next row, and that an empty list is not affected.